Decoding a large YAML document holds the whole input text in memory until decoding ends, so it counts together with everything kept from it and peak memory is roughly doubled. The tool should be able to give the document's memory back while parsing it, with exactly the same decoded dictionary and error messages, including anchors and aliases that point back into the part already consumed.

Right now main calls decodeDocument on a string_view of the bytes and only afterwards swaps the string away. Throughout the parse, the full input and the arena holding the decoded values are alive together. My understanding is that libyaml copies its input into its own buffers and never reads behind input.string.current. Nothing decoded points into the bytes either. So once the parser has moved past a region, the whole pages in it can be handed back with madvise(MADV_DONTNEED). For this I am adding an rvalue-string overload that takes ownership and empties the caller's string. The Composer learns a release mode: it rounds the start up to a page, and after each event it releases up to the page below current, but only in steps of at least 1 MiB so the calls stay cheap. The view overload keeps the old behaviour. main switches to the new overload and drops its own swap.

The test has to pin down several things. The given-up input is empty afterwards. A document a few MiB long, with an anchor defined at the start and merged at the end past the released pages, decodes to the same picture as the view path. An error found late, a duplicate key, produces the same message either way.